The payoff chart window still shows its English text hardcoded, so it can't be translated. This covers the window title "Payoff Chart", the message shown when the chart picture can't be read, and the OK button. The rest of the dialogs are being made translatable, and this window should be too. Each visible string should go through the translation catalogue. The unreadable-file message should let translators move the file path to wherever their language needs it.

PayChartWindow passes literal English to the dialog API in two places. Open uses "Payoff Chart" as the caption. ShowUnreadable uses the same caption, then a label built by concatenating "The payoff chart \"" + path + "\" could not be read.", then an "OK" button. Wrapping the simple literals in _() is enough for the caption and the button, once the file includes platform/words.h. The label is the real problem. Splitting a sentence into pieces around the path forces English word order on every language and hands translators fragments with no context. I'll turn it into one whole sentence with a %1 placeholder and fill in the path with platform::FillIn. That is the same pattern the card table uses for "Winnings: %1".

The path must be inserted after translation, never translated itself. A TRANSLATORS comment should say that %1 is the picture file's path. The quoting around %1 stays inside the translatable string, so locales can use their own quotation marks. The label keeps its wrap style and its 408-pixel box, so a longer translation wraps rather than being cut off. Both callers should share the caption msgid so translators see it only once. AttachTwin's "Paychart" argument is probably a file or asset name, not text the user sees, so it stays untranslated. A test should check that the message with a known path still reads exactly as before under the default locale, and that every string is extracted into the catalogue.